The test suite is being trimmed in several files at once, and the grep tests are part of that. Two of the regular-expression tests are to go: the one that walks through bracket classes and hexadecimal escapes, and the one that exercises copying, assigning and comparing compiled patterns. What matters is that the remaining grep tests still build and pass unchanged: case folding, rejection of patterns that do not compile, and skipping positions where no match can begin. No helper or name they rely on may be left dangling.

Today ReadsClassesAndEscapes feeds the check helper a table of pattern, text and expected "position:length" results. The table covers "." against a blank, negated classes such as "[^a]", and hex escapes like "\\0x41\\0X42". It also covers a leading "]" or a trailing "-" inside a class, an escaped "]", odd ranges like "[m-c-z]", hex ranges, and "x\\}", where a backslash not followed by "{" starts an atom. CopiesAndComparesPatterns builds VSTRI_Grep objects with Exact and Fold. It checks the copy constructor, operator== and !=, and patternString. It then checks that assignment carries the automaton, that assign returns *this, that assign leaves the object uncompiled for "*", that a copy keeps matching after the source is reassigned, and that a folded pattern matches across case.

I am dropping both tests whole, as the same pass does with tests in the other files. I can't tell from this file alone whether these cases are covered by other tests. That still needs a look, so I don't claim it. In the length-conversion file, removing a test also orphans its local read helper, and that helper goes too. Here I must make the same check. check is probably still used by FoldsCaseInLiteralsAndClasses and later tests, and Exact, Fold, First and All probably have other users as well. I'll confirm this so no unused-function warning or dead alias is left behind.

The mechanical edge is the boundary with RejectsPatternsThatDoNotCompile. Its closing brace and the loop that builds three thousand "|a" alternatives must stay intact, so that test still ends with EXPECT_TRUE(compiles(many)). A full build and run of the grep tests should show the remaining cases passing with nothing else touched.